The public header documents the library as if it exists only for Linux, but the library is now also built for Windows, and the header does not say what Windows callers get. VxclLastError promises UTF-8 messages, yet a Windows host works in its own code page. The label preview cannot be offered in the Windows build, and callers have no documented way to tell that it is missing or to tell it apart from a failed preview. The header should state, per platform, how error text is encoded and whether the preview exists, so host programs on both systems can rely on it.

Today the comment on VxclLastError says the copied message is UTF-8 "on Linux" and says nothing for Windows. The preview section describes VxclVirtualJobPreview, VxclPreviewStream and VxclPreviewWarnings as if every build had them. Their return codes stop at 162, VXCL_PREVIEW_WRITE. With a Windows build in place, both gaps now matter. The messages header keeps its texts in UTF-8 Traditional Chinese. A Windows host reading VxclLastError expects text in the ANSI code page it works in, which for Traditional Chinese is code page 950. The preview, for its part, is part of the Linux library only.

For errors, I am documenting that on Windows the message comes out in code page 950. The returned length is counted in that encoding, because the caller sizes its buffer from it and a UTF-8 byte count would be wrong after conversion. I could have left the messages in UTF-8 everywhere and made hosts convert them. But hosts on Windows already hand us text in their ANSI code page, and DecodeHostText now reads it that way. The library taking care of the code page in both directions is the more consistent contract. VxclPreviewWarnings is a separate question. It belongs to the preview, which exists only on Linux, so I mark its text plainly as UTF-8 and do not give it a Windows variant.

For the preview, I don't want to drop the three entry points from the Windows build. That would break linking for hosts that share one source across platforms. Instead they stay and return a new code, VXCL_PREVIEW_UNAVAILABLE, set to 163 right after the existing preview codes. Reusing 161 or 162 would make "this build has no preview" look like a size or write failure. I also update the "Returns" lists of both drawing calls so 163 appears next to 31, 160, 161 and 162. The section intro says the preview is Linux-only and the three calls return the new code on Windows. That includes VxclPreviewWarnings, whose return is otherwise a length, so the Windows stub needs a look to be sure it really returns 163 as stated.

Other work goes with this. The Windows stubs must return 163 without touching the PNG path. The error path must convert messages to code page 950 before copying and measuring. Tests should pin that the Windows preview calls return 163, and that VxclLastError's length matches the converted byte count, including when a placeholder's host text is mixed in. The header's documented codes should match the constants the implementation actually uses.